Log-file selection reports success or failure as a bare 0/1 integer, and error messages are written as literal strings. This is unlike the rest of the code, which uses a shared status type and a message catalogue. The logger should fit both conventions, so that callers can test failure uniformly and messages live in one place.

Today CErrLogger::setLogFileName returns int16_t. It gives 1 when the name is null, when the name is longer than kMaxNameLen, when the name is not loggable, or when it cannot be opened for append. It gives 0 otherwise. Callers such as chooseLogFile compare the result with 0 and then return kStatusFailed themselves. Other setters, and functions like applyVx560Settings, are moving to the Status type, so the logger is an inconsistent holdout. I'll make it return Status with kStatusFailed/kStatusOk. Callers then use .failed() instead of comparing against an integer.

I also want the logger to accept a msg::Id directly and stream msg::text(id). That way sites like outputIsSafe can write errLog() << msg::eOutputIsInput instead of hardcoding "Error: …" strings. The header therefore needs base/Messages.h and base/Status.h. The failure cases stay exactly the same. Every caller of setLogFileName still needs a check, except the call in chooseLogFile that restores the previous log, which discards its result. A test should pin down that a too-long name, a refused device and an openable path map to failed and ok. It should also pin down that a streamed message id prints its catalogue text.